Loading a large rule base text is slower than it needs to be. As each rule is read, its names are interned one by one, and the name table keeps growing and rehashing along the way. Big bases should load without that repeated growth, ideally in a single up-front sizing.

In parseBaseText, when the kind is a RuleBase, the code counts the newlines in the text and reserves rules->rules for that count plus one. It then walks each line with forEachLine. Every rule brings names with it, and each new one goes through the name table's intern. That table only grows one step at a time as it fills, so a big file triggers many grow() passes, each of which rehashes. Its negations_ vector reallocates repeatedly as well.

I will add a static Name::reserve(more) that forwards to the table. The table calls grow() until its slots are at least twice texts_.size() plus more, and it reserves negations_ to match. It is only a hint. The parser already has a line count, so I compute it once and pass the same figure to both reserves, assuming roughly one new name per rule. If the real number is higher, the table simply grows as it does today. Names that already exist leave some of the reserved room unused, which is harmless. A test should load a multi-line rule base and confirm that the ids and the text round-trip come out unchanged.